Reading the login records allocates a fresh buffer on every tick, sized from the file plus one spare record, even when the file has not changed. Its open/stat/read loop also repeats what the shared file reader already does. The login reader should reuse its memory between ticks and share that reading code. It must still refuse, rather than read, a login file far larger than any real one.

Today `plat_logins` opens `plat_root.utmp` with `O_NONBLOCK`, checks `fstat` against `max_file` (16 MiB), and resizes a local `std::string` to `st_size + sizeof(utmpx)`. It then runs its own EINTR-aware read loop. That local string is new on every call, so every tick costs an allocation. The shared text reader already keeps the caller's buffer between calls and doubles it only when it fills. However, it only takes a root plus leaf, and it has no size limit. I'll split it into a path-taking `read_whole` with an optional `max` that defaults to `SIZE_MAX`. `read_text` then just builds the path and calls it, so its behaviour is unchanged. The login code keeps a namespace-level `utmp_buf` and passes `max_file`, which becomes a `size_t`.

The cap now works differently. It is no longer a size taken from `fstat` up front. It is checked while reading: once the buffer is full and already holds at least `max` bytes, the read fails. The file is also read to its end rather than to a stat-time size, so records appended between stat and read are no longer cut off. Dropping `O_NONBLOCK` probably matters little for a regular file. The static buffer assumes `plat_logins` runs on one thread, which still needs a check. The returned view points into `utmp_buf`, so parsing has to finish before the next call. Tests should cover several things. A normal utmp parses as before. A file well past the cap returns false and leaves `out` empty. A missing file returns false. Reading the same file twice does not regrow the buffer. The behaviour at exactly the cap also deserves a test, because the cap is now enforced on a buffer that starts at 4096 bytes and doubles.